The Windows front end pulls the folder-list row height into its anonymous namespace with a using-declaration. The Qt front end does the same for the outer window width and height. Everywhere else these files name layout values with the ui:: prefix, so a reader cannot tell where these two came from without scrolling up. A few long statements also no longer match the project's formatter, and one member comment in the header is misaligned. The code should name shared layout constants consistently and be laid out the way the formatter produces it. Behaviour must not change.

At the top of its anonymous namespace, the Windows main-window source has a using-declaration for ui::kFolderItemHeight. It uses that name twice: when it sends LB_SETITEMHEIGHT to each folder list after the control is built, and in FillFolderList, where it divides the client rectangle's bottom by it to count the whole lines that fit. Every other shared value in the file is written out in full, such as ui::kForm, ui::kKeys and ui::Kind. The Qt source has the same split for kOuterWidth and kOuterHeight.

I'll remove the using-declarations and qualify each use in place as ui::kFolderItemHeight, ui::kOuterWidth and ui::kOuterHeight. I could instead leave the aliases and spread more of them, but only two or three names are affected and each is used a handful of times. Writing the prefix keeps a single rule for the whole file. It also means the file-local constants that stay in the anonymous namespace are exactly the ones this file defines: kDotsPerInch, kPointsPerInch and kFolderIndent here, and kScreenTextMargin on the Qt side. The names resolve to the same objects, so the item height passed to LB_SETITEMHEIGHT, the whole_lines arithmetic and the resize and FitOuterSize comparisons keep their values.

The rest is formatting to match the formatter's output. The long LISTBOX style line gets wrapped. The ternary in TakeKey, which picks between the function-key test and the control-letter test, is reflowed without changing the operands or their grouping. The selector choice in OnCommand goes onto one continuation line. In the Qt BuildControls the ControlFont call for links is rewrapped, and in the header the trailing comment on font_ is aligned with the one on fonts_. I need to check that the TakeKey reflow keeps the conditional exactly as it is: !control with the F-key match on the true branch, and control with the letter match on the other.

The edge case to watch is that no other use of the bare names survives elsewhere in these files. Once the using-declarations go, any leftover use fails to compile, which is a safe way to find out. I should also look for other sources that rely on the same aliases or declare their own.

No new test is needed, because nothing observable changes. A build of both front ends is the real check. Any existing tests on keyboard shortcuts, and on the folder list scrolling the current line into view, should pass unchanged.